On a heavily loaded machine the boot-ROM line emulator is sometimes not scheduled in time, and a host that expects the ROM to answer within a few milliseconds of wire time decides the chip is silent, so recovery runs fail intermittently. A raised nice value is not enough. Separately, a port attached to the line that has its own deadline only gets serviced when some descriptor is ready, so its timeouts can fire late or never. And when tracing is on, nothing records the baud rate the host set on the line, which makes failed handshakes hard to diagnose.

Today runRomLine sets up the SIGHUP handler, ignores SIGPIPE and calls setpriority(PRIO_PROCESS, 0, -10) before announcing the pty and "ready". The main loop computes a wake time from the pending input and output queues and a stall check, then calls ppoll. If ppoll returns zero or less it continues straight away. Only when at least one descriptor is ready does it call service on every port in options.ports, then read the master.

The lateness comes from nice being only a weight in the fair scheduler. With many runnable tasks per core, a niced-up process can still wait longer than the host's few-millisecond grace. The comment I'm writing records that this happened about once in 30 handshakes at a load of 12 on two cores. I'll ask for SCHED_RR at priority 1 through sched_setscheduler. That is the lowest real-time priority, and it preempts all ordinary work. It is reasonable because the process spends its time asleep in ppoll and does very little per byte, and the kernel's real-time throttling caps what a runaway loop could take. I pick round-robin over FIFO so that equal-priority peers still share. Without the privilege the call fails, and I fall back to the old nice value, so unprivileged runs behave as before.

For the ports, the loop needs to wake for their deadlines and call them even when nothing is readable. Each port reports the milliseconds until it next needs a call through timeoutMs, with a negative value meaning no deadline. Whether RomPort already has timeoutMs, or whether I add it there and to every port, still needs a look. I fold each deadline into wake as t plus ms times kMs. After ppoll, only a negative return skips ahead, which keeps EINTR from a reset or stop signal as it was. The ports are then serviced on every return including a timeout, and only after that does a zero return continue. A port serviced on a timeout sees all revents zero, so every service implementation has to treat that as "just check your timer".

For tracing, I keep a lastBaud next to the other loop state. Whenever a read returns data and options.trace is set, I tcgetattr the slave, map cfgetospeed through baudOf, and emit "baud N" when it differs from the last value. A failed tcgetattr emits nothing. Doing this only under trace avoids an extra syscall per read in normal runs. The check happens before readAt is taken, so it adds a little delay to the timestamp only when tracing.

A test should pin down several things. A traced session should show a "baud" line after the host configures the line, and it should not repeat while the rate is unchanged. A port with a deadline should be serviced on a quiet line. The recovery runs against the ISP and SDP emulators should keep passing whether or not the real-time priority is granted.